When the mailer service is told to stop, it can stall while the mail it is sending waits for the SMTP server to answer. Nothing tells the operator why the stop is taking so long, so it looks like a hang. If a stop is still waiting after a short moment, the system log should say which mail it is waiting for, which server it went to, and how long that send has been running. A quick stop should log nothing.

Today NtServiceStop logs "ServiceStop", clears Running, and calls RunInMainThread(&TMailerQuorin::FreeDataModule), then reports status. That call returns only after the main thread frees the data module. The main thread may first have to finish the mail in hand, and that can take as long as the SMTP answer wait. During that time the stop is silent. The dispatch side now records the mail in hand and exposes it through MailInHand(), which returns an empty string when no mail is being handed over. I only need to ask it at the right moment.

I start a watcher thread that waits on a condition variable for kStopSilence, one second. If the free finishes first, the watcher returns and logs nothing. Otherwise it reads MailInHand() and writes one LOG_ERR journal line, "The stop waits for …", but only if the text is non-empty. A timed wait with a predicate handles spurious wakeups and the case where the free ends before the watcher even starts waiting. Timing inside FreeDataModule would not work, because it runs on the blocked main thread. The watcher captures locals by reference, so it must be joined on every path, including when RunInMainThread throws. That is why there is a release helper that sets freed, notifies, and joins, and is called in the catch before rethrowing. A test should pin down three things: silence for a fast stop, one message naming the mail for a slow one, and no message when a slow stop has no mail in hand.